The free functions in the database access layer and the member query and card modules are named in PascalCase (InsertRow, QueryValue, SaveMember, ReadLevel, BookPayment and so on). Our own helpers, Qt, and the rest of the modern code use lowerCamelCase for functions. Callers end up mixing both styles, which makes the API harder to read and to guess. We want the member-related query functions, the DbAccess helpers and the DbConnection transaction check to use lowerCamelCase, with no change in behaviour, and the member query tests updated to call them the new way.

This test file for the member queries calls module functions in the old style throughout. The local count helper goes through QueryValue, and addMember and addTopUp go through InsertRow. The test bodies call SearchMembers, SaveMember, ReadMember, MemberQueries::DeleteMember, MemberBillCount, SaveLevel, ReadLevel, DeleteLevel and TopUpHistory. They check DbConnection::InTransaction after failed saves. The fault-injection test drives LevelRows, LevelUseCount, MemberTopUps and CardSpending between FailReadAt(1) and FailReadAt(0). None of these test any naming question. They are plain call sites that have to follow the headers once the functions take lowerCamelCase names.

The rename is purely mechanical, so I keep every argument, every expected value and every SQL string exactly as it is. The scenarios stay the same, including the shared outcomes: SaveMemberResult::Saved and Missing, DeleteResult::InUse and Deleted, and the DbError thrown for a duplicate or taken member code. Only the identifiers change. I could also rename types, enums or test slots to be thorough, but that goes beyond the task. MemberRecord, MemberLevel, PhotoChange, RecordSet, DbError and the enum values are types and values, not functions, so they keep their names. Methods on RecordSet such as moveNext, text and number already follow the target style. PeriodRules::PeriodCondition and SqlCondition belong to another module, and I leave them alone here.

ExecuteSQL is still called in several places, for example to set ThisPhoto and to clear Member in the level test. It stays under that name in these tests, and the member-cards test keeps its using-declaration for it too. I don't touch it now. Whether it should follow later needs its own look, because it probably has many callers across the forms.

Other places must move at the same time or nothing builds. The DbAccess header and implementation need changes, along with the DbConnection transaction query, the member query module and MemberCards, where PointsFor and BookPayment become lowerCamelCase. The other test files need updates as well: the member-cards test with its using-declarations and its query and insertRow calls, the top-up dialog test, and the member form test. The production forms that call these functions need checking too, and the compiler will flag every site I miss. Form methods like the dialog's Add are a different layer and stay as they are.

One edge case deserves care. The fault-injection test compares the procedure name carried by DbError against an expected string from its data table. The top-up dialog test also expects an error message that names the procedure as GetRecordSet. If any module builds those procedure names from the C++ function names, a rename could change the text users see in error boxes. I need to check that the reported procedure strings are literals independent of the function identifiers, so those expectations stay valid without edits.

For verification, the existing tests are the right pin. They cover the search filters and their escaping, save and read round-trips, rollback on a duplicate code, and how a code change cascades to top-ups and bills. They also cover photo clearing, deleting members and levels, the period filter on top-up history, and the injected read faults, which should report the same procedure names as before. If every assertion passes unchanged after the rename, behaviour is unchanged. No new test is needed, because a compile failure already catches any stale name.